An installation file that starts with a UTF-8 byte-order mark is treated as unreadable today. The hosted database settings (base URL, anon key, service key) are then lost, even though the JSON after the mark is valid. Such a file should load normally.

Right now load_installation reads the whole file and hands the text straight to read_text_members with the three names. If the file begins with the bytes EF BB BF, the parse fails, and the function returns the empty installation. The test table even records this: the "byte-order mark" case expects empty strings for all three fields. Editors on some platforms add that mark on save, so a valid file is silently dropped and the hosted database is lost.

I'll take a string_view of the text and remove exactly one leading mark before parsing. That keeps the parser strict, and I don't need to teach read_text_members about encodings or change it for other callers. Only one mark is stripped. A file with two marks should still fail, because that is not something an editor produces. The test should flip the single-mark case to expect "https://h", "a", "s", and add a two-mark case that still yields empty fields.